The durable-recording test checks that a refused second recorder leaves an existing spool untouched by comparing the whole file byte for byte. When the first recorder is still live, it keeps appending audio and rewriting its header, so the test fails spuriously. It should check only what the refused recorder could damage.

Right now the test reads the spool bytes into `before`, lets a second recorder try and fail to `start()`, resets it, and then requires `readFileBytes(spool)` to equal `before`. That holds when the first recorder is at rest. When it is live, though, the recorder itself keeps writing: under PipeWire it appends silence, and it rewrites its header as it goes. So the whole-file comparison flags changes the refused recorder never made.

I keep the exact comparison for the `atRest` case. Before either case I first assert that both reads succeeded; for the live case I then assert that the file has not shrunk. After that I compare everything after the 44-byte header in `before` with the same range in `after`. That pins down the real guarantee, which is that existing audio is untouched, while tolerating growth and header rewrites. The checks that the spool still exists and that there is one source output stay as they are.